When a radio read fails, kavir-cli ends with "read failed: …" followed by the last failure text as a whole. That text still carries the question that was put about it, which was already answered. The closing line should give only the cause.

Today RunRead builds its closing error from policy.last_failure, passing it through OneLineText. That only flattens the text to one line. It keeps the question part, such as the prompt about retrying, which the retry policy already answered earlier in the run. The last line of a failed read therefore asks something nobody will answer, and the actual reason is buried inside it. When last_failure is empty, the message still points to "see the messages above", and that should stay.

I want a helper, probably in link/transfer_summary.h, that returns just the cause part of such a failure text, still on one line. Trimming here with local string matching would tie the CLI to the wording of the failure text and break when that wording changes. A test should pin down that a failure text holding a cause plus a question comes back as the cause alone. I still need to check whether the write command's failure path needs the same treatment.